Every 15-second re-reading of the day's punches brings every punch's photo back from the server, and the terminal shows the current photo again even when nothing changed. A photo should travel and be shown again only when its punch is new or changed.

Today the day's list is read with SELECT * on ponto, so each refresh carries every photo, and an insert sends the employee's photo from the workstation back to the server. Large photos therefore cross the network constantly. The terminal probably rebuilds DBImage1's picture from those bytes on each refresh. I plan to read the list without the foto column and fetch a photo only for a punch that is new or changed since the last reading. Keying the cache on id alone is not enough, because a correction elsewhere changes the punch in place. "Changed" should follow the same fields the list already uses to detect a changed row: dataprocessamento, data and hora.

For the window, I need a test that pins the visible behaviour. After punching "A1", the pixmap must not be null. Firing refreshTimer's timeout must leave the pixmap's cacheKey unchanged. Then I update the row's hora and dataprocessamento, as another workstation would, and fire the timer again. The test checks that DBText3 shows 07:00:00, which proves the re-reading happened, and that the pixmap is a new, non-null one.